After horizontal scrolling, clicking or hovering on a ladder comment misses its header. The drawing pass leaves each comment's Left at the scrolled (negative) offset, but mouse positions reach the strips in unscrolled ladder columns. Comments should still be drawn exactly once at the current horizontal offset, with no stale text left at the right edge, and hit tests should keep working at the comment's unscrolled position.

In prvStripPass every strip is drawn in a loop. When the strip is an itfLdrComment, its Left is first set to the negated mHorizontalOffset and then it draws. That makes the drawing correct: one draw, already at the offset, so nothing from an older offset is left behind. But Left is never restored, so the comment keeps the scrolled position after the pass. Mouse coordinates come to the strips in unscrolled columns, so the comment's header now sits in the wrong place for hit testing. The existing test even checks that Left ends at -4.

I'll move the comment branch into a helper, prvDrawCommentScrolled. It saves Left, sets the scrolled value, draws once, and restores Left. If Draw throws, Left is restored before rethrowing. The other option is to have hit testing add the offset for comments. I won't do that, because it spreads scroll knowledge into the mouse path. Nets keep their old path: Draw, then prvDrawNetElements. Comments now skip the net-element drawing, which they did not before, since that call now sits only in the else branch. The test should check three things: the comment is drawn once with Left -4 at draw time, its Left is back to 0 after DrawAll, and the net is drawn at 0 and does not move.